Every consumer of the Menutone settings reads the plist itself, key by key, with its own string names and defaults. The tweak, the preferences panes and this benchmark each carry their own copy, and typos like the subtitle preset key can drift. Settings should be read in one shared place, and the benchmark should measure that same read path.

Right now the benchmark takes the fixture plist, builds an NSDictionary and then walks kMenutoneSettingsKeys. It switches on SettingsValueType and calls boolPref, intPref, stringPref or objectPref for each key. That mirrors what the tweak's LoadSettings and the prefs panes do, but it isn't the same code. Once those callers move to a single typed read, MenutoneSettings::read, the benchmark's hand-rolled loop stops measuring anything real. The header is also moving from shared/ to store/, so the include has to follow. Here it's SettingsStore.h, and PaletteIndex.h elsewhere.

I'll replace the loop with one DoNotOptimize call on the read result. That makes the benchmark time exactly what the tweak does per reload. Keeping the per-key loop would be the other choice, but it would keep the raw accessors alive only for a benchmark. Dictionary construction stays inside the timed loop as before. The read has to accept a null dictionary, since the tweak passes nullptr when the file is missing. A test should pin down the defaults in that case (isEnabled true), and that the misspelled shortcuSubtitlePresetColor key, which the tweak read before, is still what the subtitle preset colour comes from.